When a FITS image carries neither a SATURATE nor a DATAMAX card, the saturation check falls back to the largest value of the stored pixel type. Many cameras clip well below that, so saturated stars go unflagged and their magnitudes are trusted when they should not be. Users want to enter their camera's saturation level in ADU once and have it kept in the settings file, used only when the image has no card of its own. Settings files written before this still have to load whole, with the new value left at "none".

Today the settings file is 21 lines, and line 21 is Fits_Crpix. The reader treats a 20-line file, written before line 21 existed, as whole and leaves Fits_Crpix at its default. Nothing in the settings holds a saturation level. On the measuring side, Image.Saturation_Level() takes no argument: SATURATE wins over DATAMAX, and without either the level is the stored type's largest value. For a camera that clips lower, that fallback is too high, which is where the problem lies.

I am adding Saturation_Level to TSettings as a double. It is written as line 22 in the same fixed exponent form as the other real numbers, so 60000 becomes " 6.00000000000000E+0004". I put it at the end rather than beside Max_Error, because every earlier line keeps its position and old files stay readable by line count. The value 0 means "no level given, use the type's largest". That avoids a separate flag and matches how an empty field in the dialog would naturally read. The precedence is SATURATE, then DATAMAX, then the setting, then the type's largest, so a card in the file always beats what the user typed.

The edge cases are all in the reader. A 21-line file, written before line 22 existed, must be whole, with Fits_Crpix read and Saturation_Level left at 0. The same holds when blank lines trail those 21 lines. A 20-line file must still be whole with both later settings at their defaults. A negative level has no meaning, so "-5" must end up as 0. I also need to decide whether it is reported or quietly clamped, and the test only pins down the resulting value. The blank-line-shift case changes too: the shifted lines now run one further, so Show_Annulus receives line 21's text. Fits_Crpix takes a value from line 22's number and stays false, and the report becomes "line 22 (Saturation_Level): missing, the file ends before it". The same new message applies to the default-settings variant of that case. The 20-line shift should still be noticed at line 20.

Beyond the settings code, several other places need the value. TMeasure_Settings needs the field, and Measure_Settings_Of has to copy it. Measure_Magnitude should pass it to Image.Saturation_Level. The warning text currently recomputes the level with no argument, so it would print the wrong figure. I will record the level actually used on the image as Saturation_Used and print that instead. The settings dialog gets an "Saturation, ADU" edit, which narrows Notes to make room. The command-line measure options get an optional override. The default settings lines used by the main-window tests gain a zero line.

In this test file, Good_Lines gains the 22nd line and Good_Settings sets 60000.0, so the round-trip test checks the exact text form. I rename the fixed-forms test to say twenty-two lines. The comment on Old_Lines now says the file lacks its last two lines. Old_Lines still takes the first 20 entries.

The tests should pin down three things: the exact written form, the whole-file reading of 20-line and 21-line files with or without trailing blank lines, and the negative value ending at 0. Elsewhere, the analysis test should cover each step of the precedence: SATURATE over DATAMAX, DATAMAX over the setting, the setting alone, and the type's largest when the setting is 0.